The images command builds import locations with its own inline slash-path joining and cleaning logic. That logic drops empty parts, collapses "." and "..", keeps a leading slash, and returns "." for an empty result. It duplicates general path handling that belongs in one shared utility. Images imports should produce the same location strings as before, with the path rules kept in a single shared place.

Right now `importLocation` joins `bucket` and `fileName` with '/', skipping empty parts. It then walks the segments itself. It drops empty segments and ".", pops the previous segment on "..", keeps ".." when it climbs above a relative start, and drops it when the path is rooted. It rejoins the result with a leading "/" when the input began with one. An input made entirely of empty parts gives "", while a path that cleans down to nothing gives ".". This is POSIX-style path joining and has nothing images-specific about it, so I'm moving it behind `util::JoinSlashPath` in the shared slash_path header. I'm not keeping a private helper in this file, because other commands probably need the same joining and should not grow their own copies.

Once the logic is gone, the `<vector>` include is no longer needed here. The risk is a change in behavior, so the shared function has to match these rules exactly. In particular, both parts empty must still return "" and not ".". Tests should pin down that case, plus a single empty part, duplicate and trailing slashes, "./" segments, ".." past a relative root (kept), ".." past "/" (dropped), and a rooted bucket. Any other callers that joined import paths by hand still need a look.